A single realtime socket can currently join any number of channels. Each joined channel's subscriptions are checked on every change, so one client can multiply that work without limit. Joins beyond a fixed per-socket cap should be refused with a clear error, while rejoining an existing topic keeps working.

Right now, RealtimeSocket::join refuses a join only when the topic is empty, with the TopicNameRequired error. If the topic is already joined, it closes the old channel and goes on to set up a new one. Nothing caps how many entries m_channels can hold. Since every channel's subscriptions are evaluated on each change, the cost of one socket grows with how many channels it opens. I want a small constant of 100 and a refusal through the existing refuse path, worded "ChannelRateLimitReached: Too many channels".

The check belongs in the else branch of the existing channel(message.topic) test. A rejoin of a known topic replaces its channel without changing the count, so it must still pass when the socket is already at the limit. The condition is size >= max, which means the 100th join succeeds and the 101st fails. A test should cover three cases: the 100th join succeeds, the 101st is refused with that error text, and rejoining an existing topic at the cap is allowed. It should also check that closing a channel frees a slot, which probably depends on closeChannel removing the entry from m_channels and needs a look.